When a word list is imported into a new word library, the user only gets "导入成功" and has no idea how many words went in. The success message should also report the count, e.g. "导入成功，共导入2个单词", so users can confirm the import worked as expected.

Today the import routine shows a fixed "导入成功" message once a list is written out as a library. The tests check for exactly that text in several places: the UTF-8 and GBK imports in this start-screen test, and the import path in the word-library settings test. The need is simple. The message should carry the number of words actually imported. The test fixtures each hold two words, so each expectation becomes "导入成功，共导入2个单词". The count should probably come from the words that were parsed and written, not from raw line count, so blank lines don't inflate it.

Because the prefix stays the same, the failure test that used to check the message differs from "导入成功" now has to check that it doesn't start with that prefix. An inequality check would pass trivially once the success text changes. The tests should pin down both encodings and the exact count. They should also confirm that a failed import creates no library.